The simulator's main function has grown into one long block. It parses every option in a single if/else chain, builds the modules, opens UDP and the serial line, prints the start-up lines, runs the serve loop and prints fault statistics. Adding or checking an option means reading all of it. I want it split into readable parts with the behaviour exactly as it is today: the same options, messages, output and exit codes. The serial rate should also come from the shared protocol rate table, not a table with a hard-coded count of nine.

Today main declares about a dozen locals: the base `cfg`, `module_args`, `faults`, the UDP host and port, `com`, `pty_link`, `exit_after` and the flags. It then runs one loop. Inside it, a `need` lambda parses a bounded number and advances `i`, and each of the roughly twenty branches that take a value returns `usage_error(...)` on a bad value. After the loop come the cross-checks, the module construction with a duplicate check, the signal install, four copies of "print the error and return 1" around the server opens and the link, the poll loop, link removal, and the stats and verbose lines.

Nothing is broken. The cost is size and coupling. Every option branch shares `n`, `v` and the locals with the server code far below it, and the error handling is written out again at each step. The fix is to give the parsed state a home, an `Options` struct, and pass it to small functions. Each function then does one stage, and main reads as the sequence of stages.

For parsing, I bundle the option name, its following value (null after the last argument) and a reference to `i` into one small value. `number` and `take` then advance past the value as `need` and `++i` did. I split the branches into three groups: what makes a module itself, how modules behave, and what is served. A group returns true when the option is its own and fills an error string when the value is refused. The loop tries them in turn, reports "unknown option" when none claims the name, and otherwise prints the error. I considered a table that maps names to handlers. I prefer plain if-chains inside the groups because each option's validation and exact message stay next to each other and read the same as before. `--help` and `--version` stay in the loop so they still return 0 at once. The parse function returns -1 to go on, or else the exit code.

Some edge cases need care. `number` must only advance `i` on success, as `need` did. The `--input-script` and `--fault` messages keep the parser's reason, which is empty when the value is missing, as before. Module construction moves to a function that returns false after printing the duplicate error, and main then returns 2. That is probably what `usage_error` returned, but I should confirm it, since the exit code must not drift. Server opening keeps returning 1 through one helper that prints "km207-sim: " and the error. The link is still removed after the loop and only when `use_pty`, before the stats are printed.

The serial rate for `--com` now indexes `km::proto::kBaudRates` modulo `km::proto::kBaudCount` instead of the emulator's own table modulo 9. That matches the server side, where `open_serial` now validates through `proto::baud_index`. I still need to check that the proto header is included here and that the emulator's table is dropped or kept consistently. The anonymous namespace now closes after the helpers, so they stay file-local.

Tests should pin the observable contract. `--help` and `--version` exit 0. An unknown option and each refused value print their current message and exit 2. `--address` together with `--module` is rejected, and so is `--com` together with `--pty-link`. Two modules at the same address and baud index exit 2. A run with `--exit-after` prints the udp/pty, module, address and ready lines in order, then the stats line. Options that take a value must also consume exactly one argument, for example `--name X --verbose`.